Several source files define their own file-local helpers under the same generic names, such as text_value and number_value, with different signatures and meanings. When these files are compiled together in one translation unit, the names can clash or silently overload each other. Each helper should get a name that is distinct and describes what it does. Behaviour must stay exactly the same.

In this file, text_value and number_value each take a span of PropertyValue and an index. They return the text or number at that position, or nullopt when the index is out of range or the kind does not match. diff_component_properties uses them to compare source and target for each spec. Another file also has text_value and number_value in its anonymous namespace, but there they build a PropertyValue from an optional. The JSON code has its own number_value that parses a string_view. If these files are compiled together, probably in a unity-style build, they become one overload set at best and a redefinition at worst. Either way, reading the code gets harder. I am renaming this pair to text_at and number_at, which matches their role as indexed lookups.

I am renaming rather than adding namespaces, because the other files are being renamed the same way. The shared ASCII case helpers move into a common header. The rename here is purely mechanical: the index bound check, the kind checks and the ordering of the difference entries stay as they are. The existing diff_component_properties tests should pass unchanged. A combined build of the affected sources also needs to compile.